Some recipe exports capitalise every row. In those, continuation rows such as "Or whole legs" or "To taste" are not joined to the ingredient above them. A row like "OR 1/2 cake compressed yeast" names an alternative ingredient of its own and should stay a separate ingredient. Joining should ignore case but respect a following amount.

Right now starts_with_joining_word cuts the row at the first space, tab or comma. It then compares that word exactly against "and", "or", "to", "into", "then", "until" and "for". So it only fires on lower-case rows. "Or whole legs" under "2 Chicken breasts" falls through and probably ends up as a separate ingredient. Lower-casing the whole row isn't needed. I'll read the word with next_word, which leaves the remainder in rest, and compare with is_label. I expect is_label to match regardless of case, but I should confirm that before relying on it.

Matching case-insensitively means "OR 1/2 cake compressed yeast" would now get swallowed into the row above. I guard against that: if the text after the word starts with a digit, the row carries its own amount and the function returns false. That check depends on next_word skipping the whitespace after the word, which I should also confirm. The rule tests should pin down both cases: the capitalised "Or whole legs" joining to give "2 Chicken breasts Or whole legs", and the "OR 1/2 …" row staying its own ingredient.